DeviceNotificationList keeps its registrations in a hand-built, sentinel-linked list of nodes holding raw HDEVNOTIFY handles, and unregisters them by hand. The project already has a shared owner for Windows handles. This class should release its handles the same way, with less bespoke code to maintain.

Today the class is an intrusive doubly linked list. A Node sentinel holds previous and next pointers, and each node carries an interface class GUID and a raw HDEVNOTIFY. That is why it needs a user-written constructor to set up the sentinel, and probably manual UnregisterDeviceNotification calls when nodes are removed or the list is destroyed. Other files are moving their HMODULE, event log and GDI owners onto WnHandleOwner with WnNullEmptyHandle and a closer functor, and their SC_HANDLE owners onto WnServiceHandle. I will do the same here: add an Unregister closer, define Registration as an owner of HDEVNOTIFY, and keep them in a std::vector guarded by m_lock. The constructor then becomes defaulted.

The new Registration does not store the GUID, so the source file needs a look. Add, remove and Count must be rewritten against the vector. Any removal that matched on the interface class has to find its entry some other way, perhaps by handle, or keep the GUID beside the owner. A failed registration returns null and must not be stored, or it has to stay empty. Removing from the vector must unregister exactly once, and moving elements must not trigger extra unregistrations. Tests should check that Count tracks adds and removes, and that destruction unregisters every remaining handle while holding the lock correctly.